The shared control and outcome enums (Control, Outcome) now belong to the core namespace, not app. The test suites still name them as app::Control and app::Outcome, so they no longer build. The tests must refer to the new home and keep checking exactly the same behaviour.

The writer test that checks the progress log clears the report box with win.SetText(app::Control::Text1, ""). It then writes files 1 and 2, moving the simulated clock 100 seconds between them. Finally it reads Text1 back and compares it with the expected "Writing E:\WARDFILE1.tmp ... 00:01:40 remaining" line. Only the qualifier on Control::Text1 depends on where the enum lives. That is now core, so app::Control no longer resolves. I could add a using-declaration or an alias back to app inside the tests. That would hide the move and leave two names for one thing, so I will spell core:: directly.

The engine, verifier, cleanup, volume-run and physical-drive tests have the same qualifier on Control::Text1, and volume-run also has it on Outcome::Passed and Outcome::NotRun. All of them move to core together. The expected strings, the clock arithmetic and the assertions stay untouched. That way the suites still pin down identical output, and a clean build plus a green run shows the rename changed nothing.